The player currently gives no way to pick an audio track or a subtitle, add a subtitle file, change the picture's shape, or take a snapshot. It also never learns which tracks an item has, or whether it has video and at what size. Users of multi-track files and DVDs want to switch language and subtitles while playing. They also want to see the track list update as libvlc discovers tracks. A shape chosen for one item must not carry over to the next item.

Right now the player registers for libvlc's opening, playing, paused, stopped, end, error, time, length, title and chapter events, plus ESAdded. ESAdded only sets m_streamFound so that an instant EndReached can be told apart from an error, and then it returns without doing anything else. Nothing follows track deletion or selection, or the video output appearing. So there is nothing from which to build a track list or learn the picture's size. When load() starts a new item it resets the length, title and tags, but it keeps whatever aspect ratio libvlc's player was last given.

I plan to add ESDeleted, ESSelected and Vout to the subscribed events. Each of them, and ESAdded, will call queueTracks(). Stopped will call it as well, so the tracks are forgotten when playback stops. These events arrive on libvlc's threads and often come in bursts when a file opens. Reading the track descriptions from inside the callback would be wrong, and reading them once per event would be wasteful. An atomic m_tracksQueued flag will let the worker read the tracks once for any number of changes. readTracks() will compare the result with m_tracks and send a Tracks event only when something differs, which is why the tracks type is compared with a defaulted operator==. In load() I will clear m_tracks so a new item's first reading reports whenever it differs from no tracks at all. I will also reset the aspect ratio with a null ratio, which probably restores the item's own shape, so each item starts with its own.

ESAdded must still set m_streamFound before queueing, so the existing rule for files that end at once stays intact. A test should pin several things. A burst of ES events should produce one Tracks event. Two identical readings should produce no second event. Tracks should be emptied after stop. A new load should reset the aspect ratio. The video-side header, engine and menus also need to change, and that work sits elsewhere in the project.